Only a failed file copy keeps the host's reason (for example "No space left on device"). When writing the sample log, the print file or the settings fails, the run notice just says "not written" or "could not be saved", with no reason. Operators need the host's reason on those lines too, so they can tell a full disk from a missing drive.

Today FileSystem keeps a lastCopyFailure_ string that only CopyFile sets. It clears it on entry and fills it from strerror(errno) or SystemErrorText(GetLastError()). LastCopyFailure exposes it, and callers such as CopyIntoMrk and CopyToCtdDirectory wrap it in parentheses by hand. OpenForOutput, OpenForAppend, ReplaceFile and the close of a written file record nothing, so the sample log, print file and settings failures have no reason to report. Adding one member per operation would scatter state. Instead I'll move the record into a per-thread holder in a separate last_failure header, with note, clear and read calls. FileSystem then only forwards through LastFailure and ClearLastFailure, and the member goes away.

ReplaceFile has to clear the record before its move and note the reason when the move fails. A shared WithHostReason helper gives callers one format. Because the record now spans several operations, SampleLog and Save must clear it before they start, or a stale reason from an earlier step could be attached. The message boxes keep their wording, and only the notice lines gain the reason. The existing copy test's calls are renamed to LastFailure. A test should also check that a failed ReplaceFile leaves a reason and that ClearLastFailure empties it.